In the WindowPlace WholeWindowWithFrameFitsTheWorkArea test table, one row's one-line entry is too long for the project's line-length limit and breaks the formatting check. Wrap it to match the project style. The test's data and behaviour must not change.

The rows table in WholeWindowWithFrameFitsTheWorkArea holds one brace-initialised Row per case: a description, a requested size, a minimum size and an expected rectangle. Every row fits on one line except "minimum larger than the room: the title bar stays on the screen". Its long description pushes it past the column limit, so the formatter probably rejects the file as it stands. I could shorten the description, but it explains exactly why the expected rectangle {2, 15 + 28, 650, 420} overflows the work area, and that explanation is worth keeping.

So I keep every value and wrap only that row, one field per line, aligned one column inside the row's opening brace, which is how the formatter lays out an over-long initializer. The other rows still fit, so they stay as they are. Nothing else in the loop or SCOPED_TRACE changes. No new test is needed: the same rows run with the same values, and they should still pass as before.